The GL device's tests leave several behaviours unchecked, and two of them are fragile. Nothing confirms that a draw from memory leaves no buffers bound, that caps and display-mode queries refuse bad adapters and indices, or that 1-bit and 4-bit alpha render targets are accepted. Point size, fog switched off, refused resource creation that must leave the out-parameter empty, and zero-primitive draws are also unchecked. So is a device's drawing after another device clears. Each of these should be pinned down, and the device should pass the new checks so regressions surface early.

Today the device tests cover a lot, but mostly the happy path. DrawIndexedPrimitive is only checked against an out-of-range vertex count. DrawPrimitiveUP is not checked for what it leaves bound afterwards. The system tests check CreateDevice argument refusal but not GetDeviceCaps or EnumAdapterModes. The render-target format table lists A8R8G8B8 and R5G6B5 but not A1R5G5B5 or A4R4G4B4. The refusal test stops at the setters. Resource creation with a zero size or an unusable format is left alone, and so is WriteBackBuffer with empty or null input. I want each of these nailed down in the existing test functions rather than in new ones, since they fit the themes already there.

Two pieces of device code look wrong to me while I do this. In ApplyCoordinates, two-component coordinates arrive as (u, v, 1, 0) on the device but as (u, v, 0, 1) in GL. To match, the loop swaps rows 2 and 3 of the texture matrix across all four columns. The comment-to-be and the code after it set the last column separately, so swapping that column too probably fights the later assignment. I will limit the swap to the first three columns and say so in the comment. In MakeFramebuffers, after the front FBO's status is checked, the code rebinds m_backFbo through m_shadow before returning. That leaves binding as a side effect of framebuffer creation, which matters when two devices share a thread and each relies on its own shadowed binding. I will return the status check directly. Whatever binds the back framebuffer for drawing still needs a look to confirm it does so itself.

For the buffers test, I draw a small quad with DrawPrimitiveUP and then expect DrawIndexedPrimitive with otherwise valid arguments to return InvalidCall. A memory draw must leave no buffers bound, matching the usual semantics, so the indexed draw has nothing to read. For the system test, GetDeviceCaps should refuse a null out-pointer and adapter 1. EnumAdapterModes should accept index modes minus one and refuse index modes, which pins the bound as exclusive. I assert modes is above zero first so the subtraction cannot wrap.

In the shading test I add a point of size 4 centred on (40, 40). It should cover 38 to 41 in each direction: 38 and 41 are white and 42 stays black. That pins the half-pixel rounding of point sprites. For fog, I move FogEnable so that one quad is drawn with fog colour and specular alpha set but fog still off. It must come out pure white, proving the specular alpha alone does nothing.

The refusal test gains creation checks. Zero width or height for CreateTexture is InvalidCall, and the texture pointer, pre-filled by MakeTexture, must end up null. A depth format for a managed texture is NotAvailable. The same pattern applies to zero-length index and vertex buffers, each made valid first so the clearing is observable. WriteBackBuffer refuses zero dimensions and a null image. A DrawPrimitiveUP with zero primitives returns Ok, since drawing nothing is not an error.

Finally, in the two-device test I draw a green rect on this device after the other device's clear. I then read both back: this device shows green at (40, 40) and the other still shows its blue. That guards against one device's clear or framebuffer binding leaking into the other's frame, which is exactly what the framebuffer change touches.